The simulated dual-EEPROM probe always puts incoming tables into the first head's working parameters, even when the preceding soft parameter message was for the second head. The second head's working parameters also can't be read back. Tests of the second head's tables and fields need both to be right.

Today the simulator's softParams already picks ram2_ or ram_ for a message addressed to the second head. The test for that is n != 52 together with bit 0x20 of m[1]. tableMessage ignores this and always writes fit, vdepth, the emissivity tables and the analog tables into ram_. The tables the program sends after a second-head parameter message therefore land on the wrong head. The only getter of working parameters is params(), so a test cannot check ram2_ at all.

I'll have the device remember which head the last soft parameter message addressed, and have tableMessage write into ram2_ or ram_ based on that. The table command carries no head bit of its own, so the preceding parameter message is the only cue. The flag starts false, so single-head probes behave as before. A 52-byte message is never second-head, so it resets the flag. I'll also add a secondHeadParams() getter, synced like params(). A test should open a dual-head probe, change its fields and confirm that the second head's values stay unchanged until a store.